Two copy/move tests carry near-identical loops that answer every question a copy brings up after an Esc. Each loop presses Esc until the copy's window is gone and checks that no "Overwrite?" question appears. The two copies differ in only two ways: how many rounds they allow, and whether a "Read Only" question already on screen should be waited past. Keeping both in sync is error-prone, and more tests of this kind are likely. The wanted outcome is one shared piece of test code, with both tests behaving exactly as they do now.

Today EscMidCopyLeavesEveryFileWholeOrUntouched and EscInsideTheLastTaggedFileEndsTheCommandAndKeepsItsOldTarge each follow an Esc with their own loop. Each round waits up to 60000 ms for one of two screens: either "Copying" has gone, or a "[ Cancel ]" question is up. It then takes a snapshot and stops if there is no "[ Cancel ]". Otherwise it expects no "Overwrite?", sends Esc, and waits for the screen text to change. The first test runs 5 rounds and adds one more condition to the wait: the screen must not also contain "Read Only". That way a read-only question already showing is not mistaken for a new one, since the Esc already answers it. The second test runs 3 rounds with no such condition.

So the only differences are the round count and that one extra condition. I'll move the loop into a protected member of the CopyMoveTest fixture that takes the count and a flag. When the flag is set, "Read Only" screens are skipped. The predicate becomes the "Copying" check, or a "[ Cancel ]" screen where either the flag is off or "Read Only" is missing. With the flag off this is exactly the second test's condition, and with it on it is exactly the first test's.

The obvious catch is gtest's ASSERT_* inside a helper. A fatal failure only returns from the helper, not from the test, and the test would then go on to Settle and its checks on a broken state. So the helper returns void, which ASSERT requires, and each call site wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops as it does today. The EXPECT_EQ on "Overwrite?" stays non-fatal, as now. The lambdas capture by reference, and text is a local inside the loop body, so they are still valid when moved into the member function.

I could instead have made the predicate a parameter. That is more general, but the call sites would become less readable, and the only variation needed now is the read-only skip. A bool keeps each call site short, and a comment at the helper explains what it does. The comments particular to each call site stay where they are, just above the call: "Overwriting was allowed once for all" and "Only the Esc may ask".

A few edge cases. If the copy finishes before any question appears, the first wait succeeds on the missing "Copying" and the loop breaks. If all rounds are used without the window going away, the helper just returns, as the loops do now. Whatever follows the call, Settle and the file snapshots, then decides the result. The time limits stay the same: 60000 ms for the question wait, and the default for the screen-change wait.

No production code changes, and no new assertions are needed. The point is that both tests still run and pass as before, so they are the check for this refactor. The first still guards against a read-only prompt being waited on twice. The second still fails if an "Overwrite?" question ever shows up after the Esc.